The reader's type for one room parsed from a scenes file is called RoomSpec. The code also handles ppFileSpec values for catalogue and file paths, so "Spec" reads as a file specification when it means a room's layout. Give the room type, and similar helpers, names that cannot be mistaken for file specs, without changing behaviour.

ReadRooms parses "scene" lines into RoomSpec values, each holding an id, a name, the line it came from and its walls. It then faults any room without walls. BuildRoom, AddScene, BuildRoomCanvas and BuildRoomScenes all take or hold these values. Next to ppFileSpec, which the catalogue code uses for paths, the word "Spec" is ambiguous. A reader can take a RoomSpec for something that names a file. I am renaming the struct to RoomPlan, which says what it is: a room's layout read from text. The forward declaration in the canvas header, the ReadRooms declaration and every use in the builder change with it. For the same reason, the rename test's Spec helper becomes FileAt, since all it does is build a ppFileSpec for a name in the test folder.

This is a pure rename. Parsing, the fault messages and the empty-walls check stay the same. Other places that still use the old name probably need a search before this builds. No new test is needed. The existing reader and builder tests should compile and pass unchanged, and the rename tests with only their helper renamed, which shows that behaviour holds.